The layout readback test's comments have grown wordy and scattered. The file header spells out the rules for reading a page at length. The test's own comment repeats what its name already says. A PrintTo overload exists only to name cases in listings. I want the file to read tighter. The header should say briefly what is checked and against what. The rules for reading a page should sit with the function that applies them. Dead weight should go, so the tests stay easy to scan without losing any checking.

The header comment today does two jobs. It says what the pages are checked against: the broadcast calendar worked out with std::chrono rather than the engine. It also lays out how a page is read: black day numbers on a baseline form week rows of seven, and a red number or a black one leading a row is a week label. Only PrintedWeeks acts on those reading rules, so I'll move them into its comment. The header then shrinks to two lines saying the layouts are read back as a viewer sees them and compared with the calendar built from plain words. I'll drop the detail that a label stands for the nearest row at or above its baseline, because LabelledRow already embodies that.

The PrintEveryWeekOnTidyPages comment lists every week, weight, label, heading and year. The test name and the readback already carry that, so I'll keep only what the name doesn't say. That means texts stay on their page, above the footer when there is one, clear of each other, and the five-week legend appears in the footer when a month is starred.

I'll remove the PrintTo overload for LayoutCase. Its only job is to stop gtest from dumping the struct's bytes in listings. I still need to check whether the instantiation supplies its own name generator or whether listings get noisier without it. None of this changes assertions. The same tests should still pass, and that is what a quick run needs to confirm.